When security is on, nothing answers a simple question about a signed-on session: may it change any data at all, or may it only read? Callers need that answer to treat read-only users as read-only from the start, without checking every view.

Today the session state carries the company's security setting, an exempt flag for the site administrator, and the resource names the user holds. Helpers such as securityActive answer only whether security is on, so a caller cannot tell a reading-only session from one that may change data. I'll add a session-level check to this file. It returns true when security is off or the user is exempt. Otherwise it returns true when the user holds one of the resources that grant more than reading: LXFBC, LXMAINTAIN or **ADMIN**. The header declares it next to SessionState, so other code can call it.

I don't want to run each view's rights list here. That is a per-view matter and costs too much for a whole-session answer. A fixed list of the changing resources is enough. One edge case is that stored resources are padded, so I compare against padResource of each name rather than the bare string. Tests should pin down that security off gives true and exempt gives true, and each of the three resources gives true. They should also pin down that a user holding only other resources gets false.